Several test fixtures each keep their own copies of the same file helpers: read a file whole, write one after creating its directory, and copy a template database with owner-only permissions. The copies drift apart and crowd the fixtures. I want one shared set that every fixture uses, with behaviour unchanged.

The desktop fixture in this header has a static readAll, which returns the bytes or an empty array when the file won't open. It also has a writeAll that makes the parent directory and then reports whether the whole payload was written. Another fixture repeats the writing helper as writeFile, and several more open ERROR.LOG or copy templates inline. Other files are already switching to a shared "Files.h" with fixture::readFile and fixture::copyTemplateTo. So I drop both helpers here, include "Files.h", and keep data() and config(). QDir, QFile and QFileInfo then probably come in through that header.

Anything that still calls the desktop fixture's readAll or writeAll has to move to the shared helpers. I still need to search for those callers, and check that the shared header has a write helper that makes the directory first. Once the suites compile and pass unchanged, that confirms the move.